The screen-switching and list-cursor-reset steps now live as private helpers in one source file, so the key handlers of other screens cannot reuse them. They would have to copy the logic, and the copies could drift. These steps should be declared in the shared key-handling header so every screen's handler changes screens and homes the list cursor the same way.

Right now the file with open_room keeps go and cursor_home inside an anonymous namespace. go drops the previews, stores the current screen in prev_screen and then sets screen to the next one. cursor_home puts browse_cursor back on page 0, row 0. Other handlers declared in this header, such as rooms_keypress and card_keypress, probably need the same steps, and a B-to-leave-a-list path wants all three: key sound, cursor home and screen change. I will give the two helpers clearer external names, go_to_screen and list_cursor_home, and declare them here next to paged_move. The header has to include screens.h so that Screen is known. I am not moving them into a new module, because they touch the same state the existing handlers already use.

Every caller in that file needs to switch to the new names. Other copies of this logic elsewhere should also be found and pointed at these helpers. A test should check that go_to_screen drops the previews, records the old screen as the previous one and sets the new screen. It should also check that list_cursor_home resets both page and row.